Ejecting the player can hang for a long time while the system waits for the disk, or for the user to grant permission. The busy window keeps repainting, but its Cancel button does nothing. Pressing Cancel or closing the window should stop that wait quickly and report that the eject was cancelled.

In TForm1::EjectPlayer, the eject runs through RunInBackground on the ejecting_ dialog. The lambda ignores its BackgroundJob and calls drives_->Eject(drive), which takes only the letter. Nothing reaches the eject that would let it notice a cancel request, so Cancel can only take effect after udisks2 answers. While a permission prompt goes unanswered, that may not happen for a long time. DriveTable::Eject is gaining an EjectWait argument that carries a cancelled callback and a timeout. So I take the job from the lambda, set wait.cancelled to ask job.CancelRequested(), and pass the wait to Eject. The existing Run and go_on handling stays. I am not trying to cancel the background thread from outside, because the wait inside EjectPlayer is the only place that can stop polling D-Bus cleanly.

FolderDrives, LinuxDriveTable and the CLI all need the new signature as well. The CLI passes an empty wait, and there Ctrl+C ends the process. The test should use the udisks2 mock with a slow unmount. It should click Cancel about 200 ms in and check three things: Eject1Click returns within 500 ms, the dialog is hidden, and the user sees "The iHP was not ejected: the eject was cancelled." It should also check that the drive is still present afterwards.